Article records are read by bare field numbers all over the result computation, and the same happens in the checker and in the lookup itself. What each number means (article number, description, length, block name, weight, house codes and so on) is written down only in one header comment. That makes it easy to mix up neighbours like 7 and 8 when reading or editing. The accessory key is also still built inline while the other record keys have their own helpers. I want the field meanings named in one place and used everywhere, with no change in behaviour.

Right now every reader of an ArticleRecord indexes fields directly. setPart copies fields[1], [2], [7], [6] and [8]. centrePart saves fields[6] and [7] and writes the default house codes into fields[10]. valveHouses cuts the four codes out of fields[10]. connections reads [4], [5], [6], [7], [2] and [0]. DebugFields prints L, V and Vb from fields 6, 8 and 7, in that order. Each of these is correct only if whoever wrote it had the header comment open. Nothing in the code itself says that 8 is the weight and 7 the CAD block name, so a slip would compile without complaint and would only show up in the results.

I'll put named constants for the field numbers into a small field namespace next to ArticleRecord and switch every index over to them. I considered an enum class, but each use would then need a cast to index the std::array. The lookup's range report and the checker's bad-field messages also print the number with std::to_string, and those texts must keep saying "field 6" or "field 8". Plain std::size_t constants index the array directly and print as the same digits, so they fit better. kStatus is 0 and belongs to the lookup, not to a line of the file, and its comment should say so. kHouseCodes is only meaningful on a centre record.

offset currently takes an int named field and casts it to std::size_t. Once a namespace called field exists, a parameter with that name would shadow it inside the function. So I'll rename the parameter to number and make it std::size_t, which also removes the cast. The clamping through data::HeldNumber to -32768..32767, and the report with the first 40 characters of the text, stay as they are. The callers in connections pass the offset constants in place of 4 and 5. The same rename applies in the checker's loop and in the lookup's length and weight loop. In the checker, comparing against count then needs an explicit cast to std::size_t, because count is an int.

The accessory key is the only key still assembled inside Computation, from the four-digit dimension, the accessory key and "_BRV ". I'll move that into an AccessoryKey helper next to CenterPartKey, ValveHouseKey and ConnectionKey. The helper has to produce exactly the string the inline expression did, including the trailing blank, because that string is stored in state_.accessoryKey and shown in the debug text. ActuatorKey belongs in the same place, and I should check where the actuator key is built today.

While I'm in the lookup and the checker's readWhole, I'll also replace the hand-written end-of-list loops with data::ReadListLine. Before relying on it, I'll make sure it stops on "EOL" and on the final empty line at end of file exactly as the old condition did. I'll also need to check the rest of the project for further bare indices into fields.

Tests should confirm the result text is unchanged for a full configuration: centre part, north house line with the piece count, accessory, and the connections both found and missing. The missing-connection line must still show "(MISSING) " after its caption. The debug suffixes must still read L, V, Vb with length, weight and block name. A missing centre part must still fall back to the default house codes. Out-of-range lengths and weights must still report "field 6" and "field 8". An offset beyond 32767 must still be held and reported once. Finally, the accessory key must keep its trailing blank.